Bar charts are hard to use with a screen reader. Each bar reads as the chart's title plus a bare formatted value. Nothing says which category or series the bar belongs to. A ranged bar reads no differently from a plain one, and keyboard focus on a bar does nothing to the chart. Users should hear each bar as category, series and value, for example "Jan, Sales, 58" or "Jan, Range, 46 to 66", with the value carrying the chart's unit. Any extra description should come as a hint. Focusing a bar should touch the chart at that bar, and the chart as a whole should have a spoken summary.

Today `barSeries` gives `kit::Marks` an accessibility callback that takes only the bar index and returns `elementOf` for that bar's point. `barElement` builds that content from a label key and `accessibilityValueString`. `barElementAt` passes `chartData.metadata->title` as the label. So every bar in a set announces the same title, and only the value tells bars apart. The value ignores the chart's unit and reads a ranged point like any other. The marks view is also not focusable, so keyboard or switch users cannot step through bars, and focusing one never drives the touch overlay the way a pointer does.

I want each bar named as a spoken list: category, series, value. For the category I use the point's `xAxisLabel`, falling back to its `description`. The series is the data set's `legendTitle`. Category and series are localized keys and the value is already text, so I localize the parts myself and set `localizeLabel` false. For the value I branch at compile time: `CTRangedBarDataPoint` points speak `lowerValue` to `upperValue` through `spokenRange`, and all others go through `spokenValue`. Both get the touch specifier, the formatter and `chartData.accessibilityUnit`. The description becomes the hint, except when it equals the category, so a point with no x-axis label doesn't say its description twice. The stacked-bar and pie views are moving to the same helpers, which keeps phrasing consistent across chart kinds.

For focus, the accessibility callback now also gets the mark and the bounds of the marks view. The marks view covers the whole chart, so I touch at the middle of `mark.frame` within those bounds, through `touchWhileFocused`. The closure holds a `weak_ptr` to the chart data rather than a strong one, so the element content cannot keep the data alive. If the data is gone, the content simply has no `onFocusChange`. The Marks view is marked `accessibilityFocusable()` so its bars become stops.

I also add `barChartSummary`, which joins the localized subtitle with a "<kind> of <marks>, from <lowest> to <highest>" line over the given values. Callers pass the kind and mark noun. This mirrors what the line chart frame and the pie chart are getting. Wiring it into each bar chart view is still to do, as is wrapping the frame as a chart element.

Edge cases. `barElementAt` still returns empty content when the index is past the end, because it reads the set as it is when asked and the set may have shrunk since layout. A point with neither an x-axis label nor a description gets an empty category. `spokenList` probably drops empty parts, but I need to check that, or the label starts with a stray comma. An empty series title raises the same question. Other callers of `barElement` must be updated to the new category/series signature. Anything still using the `DataPointTexts` header should move to `ChartAccessibility`.

Tests should pin down the following. A plain bar's label is "category, series, value" with the unit. A ranged bar's label reads "lower to upper". The hint is empty when the description equals the category and carries the description otherwise. An out-of-range index gives empty content. Focusing a bar touches at the midpoint of its frame, and after the chart data is released, focus touches nothing.